The shutdown tests check the end-of-session question only loosely. The shared question test looks at the first message box alone, so a stray extra box, or a missing "save complete" box after a Yes, would go unnoticed. The Yes-and-save path is covered by a separate test that repeats the same setup. The failed-save test never checks its box title. I want these tests to assert the exact sequence of boxes the user sees and the closing log lines for every answer, with the duplicate test gone, so that any regression in what the user is told fails clearly.

Today the parameterized IsAskedAndAnswered test drives each way of ending (menu, close box, session end) against each answer. It then asserts that ui.boxes has at least one entry and checks the style, title and prompt of boxes[0]. Because it uses ASSERT_GE, a case that shows a second box passes no matter what that box says, and so does a case that shows an unexpected third box. The Yes-with-successful-save outcome is checked elsewhere, in YesSavesTheReportAsItStandsAndEnds, which only goes through mnuEnd_Click. It checks the "保存完了" box and the last two log lines.

That separate test is a subset of what the matrix already runs. The matrix already knows when a case saves through c.saved, and it already uses a path and checks readAll(path) against kReport. So the save confirmation and the "□Eve：…" log line can be asserted inside the matrix. That covers every way of ending, not just the menu. Then the standalone test can go.

Rather than picking fields off single entries, I will build the whole expected list. It starts with the question box (prompt, style 51, title "Vornの終了"). When c.saved is true I append the save-complete box (path plus " にファイルを保存しました。", style 0, title "保存完了"). Then I compare ui.boxes to it with one EXPECT_EQ. Exact equality catches both missing and surplus boxes. This depends on the box record having equality and, ideally, a readable printer for gtest. The Boxes alias and that comparison still need a look, and I will add them if they are missing. The failed-save test gets the same treatment: one expected box with the error prompt, style 16, and the title "保存エラー". That title was never checked before.

For the log, I read sandbox.logMessages() once into a local list. I check contains(kEnd) against c.endLine as before. Only when saved, I also require the last two entries to be the Eve save line followed by kEnd. The order matters, because the save has to be logged before the end line. Using log.mid(log.size() - 2) is fine here: in a saved case at least those two lines should exist, and if the list were too short the mismatch would show up as a failed comparison rather than a crash. With the matrix reading the log directly, the endLogged() helper has only one other caller, YesWithACancelledOrFailedSaveKeepsTheWindow. I will inline sandbox.logMessages().contains(kEnd) there and drop the helper from the fixture.

One edge case is the session-end way. Form_QueryUnload returns false and the system closes the window, but the box and log expectations should be the same as for the other ways. I will keep the existing guard that skips the isVisible check for that way and leave it untouched. The cleaned counter check stays as it is: the banner stops only on No.

The tests should pin down the full ordered box list for each answer and each way, the save-then-end ordering in the log, and the untouched file when nothing is saved. In the failure test they should pin down the exact error box, including its title, alongside the unchanged log error line.